Programs launched to hold a lock start up with whatever signal setup the launching application happened to have: signals it blocks stay blocked, and signals it ignores stay ignored in the child. A helper started this way may fail to stop on an ordinary termination request or otherwise behave unlike a normally started program. The launched program should begin with the signal state a freshly started process has. The lock-file note writer should also be cleaned up so it compiles without warnings.

Right now StartHoldingLock sets only POSIX_SPAWN_SETSID on the spawn attributes, so posix_spawn passes the child our current signal mask and keeps any signal we ignore ignored. Caught handlers reset on exec, but ignore dispositions and the mask survive. Our application, or Qt, may block or ignore signals for its own use. The child then inherits that, and a lock holder that cannot be told to stop with SIGTERM, or that never sees SIGPIPE, is a real problem. I'll use posix_spawnattr_setsigmask with an empty set and posix_spawnattr_setsigdefault with a full set, and add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. I'd rather do that in the spawn call than clear signals in the parent around the spawn, because that would briefly change our own state and race with other threads. A full set for setsigdefault is fine, because SIGKILL and SIGSTOP are at default anyway. I still need to check this against our target platforms. The code needs <csignal>.

SetContent currently ignores pwrite's result by using an odd "< 0 then return" at the end of the function, which reads like dead logic. I'll return early when ftruncate fails and then drop the write result explicitly. Behaviour stays the same: the note on the lock is only for people, and the hold is what matters. A test should spawn a helper while the parent ignores, say, SIGTERM and blocks some signal. It should then check that the child's mask is empty and SIGTERM ends it, and that the lock descriptor still reaches it.